The sales order list can only be filtered by state, settlement, date range, order number and customer. Users of the sales list, and of the source-order pickers for returns and receipts, also need to narrow orders by goods, salesperson, shipping warehouse and ordering area.

In this file, readListFilter already reads the shared list keys: date range, ordersNo, and the party id under a given key matched to a given column. Sales lists take more keys: goodsId, userIds, warehouseIds and areaIds. I will put these in a separate reader that fills the same docs::ListFilter after readListFilter runs. That keeps the shared reader generic for purchase kinds, where the keys make no sense. The listOrders handler can then call both readers and check in.ok() once. The Payload id and texts readers take labels, and texts also takes count caps and lengths. I cap member and warehouse lists at 50 items of 24 characters, and areas at 4 items of 12 characters.

The area arrives as a path such as province, city, district, and only its deepest level counts. So I take the last element and leave areaId empty when the list is empty. The docs side needs the new ListFilter fields and the matching SQL conditions.

Tests should check each filter separately:
- a goods id on one line only,
- a member as salesman versus as maker,
- an area given at any level of the customer's path, with the full path sent and only its last element used.